The hex-digit loop in code_hash_in_requirement trips the project's style and lint checks. It has one-line if/else branches without braces, and two branches do exactly the same thing. I want it rewritten so the checks pass cleanly. Parsing must not change at all, because callers depend on the normalised hash it returns.

Right now the loop walks the 2 * kCodeHashBytes characters that follow kRequirementPrefix. Digits and lowercase a–f are appended unchanged. Uppercase A–F are folded to lowercase. Any other character makes the function return std::nullopt. The branches are unbraced one-liners, and the digit branch and the lowercase branch have identical bodies. Both are the kind of thing a checker flags for missing braces and for duplicated branch bodies. The same cleanup is probably going in across other files. I'm folding the two pass-through ranges into one condition joined with ||. That leaves three braced branches: keep, lowercase, reject. I'm not reaching for a lookup table or a library call like std::isxdigit/std::tolower, because those bring in locale and sign questions for char and would change more than the style.

The edge cases are the boundary characters. '9', 'a', 'f', 'A' and 'F' must be accepted. 'g', 'G' and characters just outside the ranges, such as ':' or '@', must still reject. A test should pin down three things. A mixed-case hash comes back all lowercase. A single invalid character anywhere in the span yields std::nullopt. A valid all-lowercase hash comes back byte-for-byte identical.